The batch run and the tree run both take their file services from a process-wide current environment. Tests inject a fault or logging environment by swapping that global with a scoped override, and production code cannot choose per run. The wish is for each run to take its file services from the caller: from the window's presenter, from the batch functions, and from the tree options. When none is given, the system's own services should be used. Then runs become independent of hidden global state, and tests stop leaking into each other.

Today RunFiles fetches its environment with platform::CurrentFileEnv(), and the in-place sink it builds for each file is default-constructed. So the sink presumably opens the target through the same global, not through the env that RunFiles already holds. The tree code's WorkOn and RunTree do the same. Tests wrap calls in platform::ScopedFileEnv. That only works while nothing else touches the global at the same moment, and it hides which env a run really uses.

I'll add an optional platform::FileEnv* to RunFiles and RunBatch, defaulting to nullptr. RunFiles resolves it once, falling back to platform::FileEnv::Default() when null, and hands &env to TInPlaceSink. That way the source and the destination go through the same services. Keeping a nullable pointer with a default argument, rather than a required reference, leaves existing call sites unchanged. The tree side stores the pointer in TTreeOptions and resolves it through a FileServices() helper. The presenter keeps an env_ and passes it, with default compaction options, to RunBatch. The rename error in the tree sink should report env_.LastError() instead of the process's last error text, because a fake env may never set the OS error.

The tests that used ScopedFileEnv need to pass the env explicitly instead. They should pin down two things. The batch log shows the destination open refused through the injected env, with the source closed after it. And the tree fault and cancel tests still behave the same when the env arrives only through the options.